During a long analysis run the DDS solver library's resident memory keeps growing. Its transposition tables reach hundreds of MB, and the memory is still held after the run has finished. The library also sizes itself from whatever memory happens to be free when it loads, and nothing limits it after that. The program should bound the solver by the machine itself: a quarter of physical memory and every core. When a run ends, however it ends, the solver's memory should go back to the system. The next solve must still work and give the same results.

Today the binding loads DDS with dlopen and looks up a set of routines, including FreeMemory and SetMaxThreads. Once the required ones are found it marks itself loaded and returns, and it never calls either of those two routines. The library therefore picks its own thread count and memory budget from the memory free at load time, and it keeps what it allocates until the process exits. The solver interface offers no way to ask any solver to give memory back.

I want two things. First, at load I give the library explicit bounds computed from the machine. I get physical memory from sysconf pages times page size and cores from hardware_concurrency. The rule is a quarter of the memory in MB, capped at INT32_MAX, and the cores capped at 1024. I keep that arithmetic in a pure function that takes the byte count and core count, so it can be tested without the real machine. If sysconf fails, the byte count becomes 0, and a zero memory or thread figure means "let the library choose". Newer DDS exports SetResources, which takes both memory and threads, so I look it up as well. When only SetMaxThreads exists, I pass the threads alone and record memory as 0. When neither exists, the stored bounds stay empty.

Second, I need a release step. DDSolver gets a virtual ReleaseMemory with an empty default, so fakes and other solvers need no change. A small guard object calls it from its destructor, which covers a run that ends early as well as one that completes. The binding's version calls FreeMemory. The catch is that DDS 2.9 crashes on the next call after FreeMemory unless its per-thread memory is set up again, and only SetResources or SetMaxThreads does that. So I reapply the stored bounds straight after FreeMemory. If FreeMemory is missing, or if both setters are missing, I skip the release entirely rather than risk that crash. The solver's threads free into their own glibc arenas, which glibc keeps, so I finish with malloc_trim(0) to actually hand the pages back. The benchmark's wrapper solver must forward ReleaseMemory, and it can report RSS before, at peak and after a run, which shows whether any of this helps.

Storing the bounds and reapplying them through one helper keeps load and release consistent. It also gives tests an accessor to check what was actually applied, which is better than recomputing the machine figures in two places.

Tests should cover the following. The pure function: 24 GB with 8 cores gives 6144 MB and 8 threads, 3 GB gives 768, and zeros give zeros. The system library exports FreeMemory and SetResources. The bound memory equals the machine figure and is positive, the threads equal the core count, and GetDDSInfo reports between 1 and that many threads. Most important, a table solve followed by two releases in a row and then a second solve succeeds and gives the same table as before.